Pressing the change-calculator function key on a form currently does nothing, so an operator cannot bring up the change calculator from wherever they are working. That key should open the change calculator window, owned by the form it was pressed on.

The base form probably routes function keys through hooks in FunctionKeyWindows, declared in app/baseform.h. Those hooks let the app layer avoid depending on screens such as the finance change calculator. Nothing ever assigns the changeCalculator hook, so the key has nothing to call. I still need to look at how the base form handles an empty hook, to confirm it does nothing quietly rather than throwing. I'd rather not include finance/changecalculator.h from the base form, because that would make every form depend on the finance module. Instead I assign the hook once in main, the composition point, as a lambda that calls Windows::open<TfrmCalculaTroco>(owner).

The assignment has to happen after the command-line options are processed and before TfrmPincipal is built, so it is in place before any form can receive the key. Passing the owner through means the calculator opens relative to the form that received the key, not always the main window. A test should press the key on some form and check that exactly one TfrmCalculaTroco opens with that form as its owner. I also want to check what happens if it is pressed twice. That depends on how Windows::open treats an already open window, so it still needs a look.